Code that needs a single small file from one campaign's folder, read all at once, has no simple way to do it today. The available option is to stream lines across every campaign, which is awkward when only one campaign matters. Such callers want a one-call whole-file read for a given campaign. It should fail quietly when the campaign or file is missing or empty, and it should give the relative path for messages.

Right now the header offers CampaignFile, which builds a campaign-relative path and returns empty when the campaign does not exist. It also offers ForEachCampaignLine, which walks every campaign's copy of a file line by line and reports refused files and over-long lines. A caller that wants one campaign's file whole has to combine CampaignFile, ctx.path and ReadRecordFile itself. I'll add a small helper that does exactly that. It sets `rel` first so the caller can name the file in a message even when reading fails, returns false when CampaignFile gives an empty string, and otherwise returns whatever ReadRecordFile returns into the RecordText.

I'm not making it a variant of ForEachCampaignLine, because that helper's diagnostics suit the loaders. The doc comment should say plainly that the loaders keep streaming, so nobody swaps them over. The header comment promises false for a missing or empty file; whether ReadRecordFile already behaves that way still needs checking. Tests should pin that down: false for a nonexistent campaign index, false for a missing file, false for an empty file, and true with the full contents otherwise, with `rel` filled in every case except the nonexistent campaign. While I'm in the header I'll also merge the split SetMarker comment into one sentence.